Materials that use the TRANSMISSION define are meant to show the opaque scene behind them. The mesh pass has no copy of that scene to give them, and it draws them among the opaque meshes in whatever order its sort chooses. As a result they cannot sample what lies behind them. They need to be drawn after the opaque scene has been captured, and still before the alpha-blended meshes.

Right now each entry in MeshPass carries a single `blended` bool. The sort puts blended entries after all others and orders them back to front. The other entries are grouped by program and then by material, front to back. A transmissive material is treated as opaque here, so it can be drawn before the meshes that sit behind it. There is also no moment at which what the opaque meshes drew gets copied.

I'm replacing the bool with an ordered `Layer` enum: Opaque, Transmissive, Blended. The sort then just compares layers, and only the Blended layer sorts back to front by distance. gather() picks the layer. Alpha blend wins over transmission, and a context that doesn't blend materials puts everything in Opaque. In drawEntries, when the first Transmissive entry comes up, I capture the scene once through a new optional `SceneBehind*` in MeshPassTools. The default is null, so shadow passes leave it null and draw transmissive meshes as plain opaque. Only geometry drawn with the Replace blend gets ScenePainter's instance. The loader has to set `seesSceneBehind`, and someone should check how that happens. A test should check that capture happens exactly once, that it happens before any transmissive draw, that it doesn't happen when nothing is transmissive, and that the order between the layers holds.